When a thread module handles a burst of client commands, each command it processes publishes data, and every publication wakes the subscribers it reaches. A reader that serves those commands therefore takes one wake-up per message, even though it would drain them all in one pass. Under load this turns into a stream of needless notifications and context switches. A burst of publications from one thread should cost a waiting reader about one wake-up. Delivery order and correctness must stay as they are, and a reader must never be left asleep while data is waiting for it.

Today DataBroadcaster::deliver gathers the buffers to wake in a function-local thread_local vector. It enqueues under the hub's lock and wakes everything in a scope guard that runs once the lock is released. That already keeps system calls out of the locked region, but the batch covers a single deliver call. DataBuffer::enqueue returns true for every entry it accepts, so each publication wakes every matching reader. On_write_ is called only when the buffer was empty, though.

The fix comes from how readers wait. A reader blocks only on an empty buffer, so only the entry that lands in an empty buffer needs a wake-up. I make enqueue return true only in that case and keep on_write_ on that path too. A full buffer still takes the existing fallback path, which I am not changing. Then I want the set of buffers to wake to outlive one deliver call. I'm moving the thread_local into an anonymous namespace as a depth counter plus a vector. I'm adding a DataBroadcaster::WakeBatch RAII type that increments the depth on construction and flushes on the outermost destruction. deliver itself creates a WakeBatch, so on its own it behaves as before: it wakes after unlock. Nested inside a caller's batch, the wakes wait for the outer one. Since buffers now persist across several deliveries, I need to dedup with std::find before pushing. A linear scan should be fine for the few subscribers involved.

I'm keeping it a thread-local nesting counter rather than threading a batch object through publish. That way existing publish call sites don't change. The hazard is a thread that holds a batch while it waits on a reader it has not yet woken, which can deadlock. The header comment has to warn about that. In ThreadModule_AsyncBase::run I'll wrap each run_one plus up to kBatch - 1 poll_one calls in a batch, so nothing is pending while run_one blocks.

Tests should pin down four things. Several publications inside one batch should notify a reader once. Nothing should be woken until the outermost batch ends. A write into a non-empty buffer should return false from enqueue. Delivery order should stay global.